The built-in help does not cover several commands the program now has. The "Deska" part says nothing about saving the simulated board as an animated GIF (Ctrl+G). There is no section at all for the "Úpravy" menu: stepping back through code changes with "Zpět o krok", redoing with "Znovu", and recovering the code of a window closed unsaved with "Obnovit zavřený kód…". The help should explain what each command does, its shortcut and its limits. Users who only read the help should be able to find and trust these features.

FHelp::helpText builds the help by joining the paragraphs of four sections in a fixed order: kBasics, kBoardMenu, kProgramming and kEffectsMenu. It then appends kSignature. Each section is a plain array of UTF-8 strings, and the first string of a menu section is its heading, such as "Menu „Efekty“". New commands therefore only reach the help if someone writes them into these arrays. Right now none of the GIF export or Úpravy commands are there.

The GIF command belongs to the board menu. I will put its two paragraphs right after the "Uložit HEX..." paragraph, since both save something built from the program. The Úpravy menu gets a section of its own, kEditMenu, with the same heading style. It goes into the span list after kEffectsMenu, so the signature still comes last. The help's section order already differs from the menu bar order, so I will not reorder the existing sections to match the new Soubor, Vybrat, Kód, Úpravy, ... bar. That would move text readers already know for no gain.

The wording has to agree with the real behaviour. The shortcuts Alt+Backspace and Ctrl+Shift+Z match the menu test. Ctrl+G still needs checking against the board menu action. The same goes for the numbers I quote: 37 LEDs, a width of 240 points, the first 10 seconds for programs without a frame loop, at most 2 000 frames, and the 30-second interval for keeping unsaved code. Each of these must match the constants in the GIF and recovery code, or the help will mislead. I also want to say that the undo history includes opening a file and "Kód Zpět". The editor comments support this: every change, including setting the whole text, is an undo step that is never cleared.

A test should pin down three things. The new heading "Menu „Úpravy“" appears after the effects section. The signature is still the final paragraph. The GIF paragraphs sit between the HEX paragraph and the "Simulace" paragraph. Any test that counts paragraphs will need its count raised.